The test helpers cannot yet cover a raw video stream too large for the layer to count to its end, the case where the asset's duration stays FFmpeg's estimate and is reported as imprecise. The transport streams they write compress too well to get that large. Also, measuring when the first picture appears fails on a raw stream FFmpeg cannot time at all. I want both cases to be testable, so that the imprecise-duration path has coverage.

`write_transport_stream` builds an ffmpeg lavfi graph: a testsrc2 source, trimmed to `spec.frames`, passed through a `geq` filter that varies luma per frame, then shifted by `setpts`. That output is smooth and compresses well, so a stream of a reasonable frame count probably stays under the byte window the reader uses when counting a raw stream from its start. To exceed that window without writing many more frames, I plan to add an optional grain setting to the spec. When it is set, a temporal noise filter (`noise=alls=60:allf=t`) goes in before `setpts`. Per-frame noise defeats compression, so the file grows. The spec struct needs the new field, defaulting to off, so existing callers keep producing the same stream.

`first_picture_time` asks ffprobe for the first frame's `best_effort_timestamp_time` and the format's `start_time`. It already treats an "N/A" start as 0. The timestamp, though, goes straight into `std::stod`, which throws on "N/A". A raw stream whose duration FFmpeg does not know can report exactly that. Such pictures count from the clock's 0, the same way a raw stream's origin does, so "N/A" on either value should become 0.0.

A test built on this should check three things for a grainy raw stream larger than the window. The asset still opens. `provides_precise_duration_and_timing()` returns false. The first picture time is measured as 0 rather than throwing. For contrast, a small raw stream or a stamped container should still report precise timing.